The GoNG table browser reads a recorded table in pages as the grid scrolls. Jumping to the end of a large table therefore means fetching page after page, and until then the grid cannot say how many rows there are. The grid also has two gaps. An edit or deletion made after another program, or a later run, has changed the table can land on the wrong row or be lost without a word. Values that do not fit a field's layout are taken as well. Wanted: every row is reachable at once, changes to out-of-date rows are refused with a message and the table is reloaded, and each field accepts only what its layout holds.

Today the model behaves like an incremental SQL model. After Open, a large table reports fewer rows than it has, and canFetchMore stays true. The tests lean on a FetchAll helper that calls fetchMore until nothing is left. A view that wants the last row has to pull every page in between, and the row count keeps growing as it does. The one thing the old large-table test checked beyond that was that no statement is left open on the table, because an open statement would keep a completing GO/NG run from recording its results.

I want rowCount to be the true count straight after Open, and canFetchMore to be false. A row must then be found by its position, not by fetching up to it. The obvious shortcut is to treat the rowid as the position, but that breaks as soon as rows have been deleted, so the test has to cover gaps. It deletes every row whose rowid % 7 = 3 and compares rows taken from the end, the start, the middle and a few other points against what ReadResultTable reads from the file. I raise kLargeSteps from 334 to 3000 so that the table spans more pages than the model keeps, which probably means pages get evicted and read again. The check that a later RecordResults still succeeds stays in place, so the model must still hold no statement open between reads. With every row now reachable directly, the edit test no longer needs FetchAll. It edits a row near the end directly, and the appended-row test drops its FetchAll as well.

The harder need is staleness. The grid keeps showing values that may no longer be in the file. A later run can rewrite the table with the same rowids but other values, or another program can delete the row. An edit or delete aimed at such a row must not reach a different row, and it must not silently do nothing. The model should check that the row it shows is still the row in the file. If it is not, it refuses the change and leaves the file untouched. It then raises errorOccurred once with the message "The table … has been changed by another program since it was shown, so the change was not written. The table is shown again as it is now." and reloads. I let the reload happen after the refusal returns, so the test waits for it with QTRY_COMPARE. The test then confirms that the grid takes edits again. It covers edit and delete, each against a rewritten table and against a deleted row.

Field layouts come next. Channel is an integer field: whole and negative numbers and an empty value are taken, while letters, decimals and anything past 32 bits are refused. Text fields such as Setting and Pass hold 20 characters and refuse 21. A refused value must leave both the file and the grid at the old value. I expose this through fieldRule(column), with integer and maxLength, so that the cell editor in the manager window can enforce the same rules before a value is ever sent.

refusedChangeIsReportedAndUndone gains a check that the grid shows the rows first. That way the undo is compared against something that was actually displayed.

ReadRows on the browser goes away together with its test. The report tests now build their own TableRows and take pages through browser.Rows(4), so reports probably read the table in pages through the browser. Whether any other caller of ReadRows remains still needs a look.